Two things in the menus need tidying. Settings live in two copies, the live one and an options-panel draft, kept in step by hand. When a record is accepted, the name entry's second text has to be copied into both, or the next save of the settings quietly undoes it. Screen changes are also plain writes to a global from all over the program, so none of them can be tracked in one place. I want a single settings copy that every screen edits and saves, and one route for every change of screen, including those in the record name entry.

In the record name entry, every move between states is a bare assignment to ScreenState. That covers ShowEntry opening in ssTypeName, MoveSelection using EntryStateFor, the Enter handling in HandleKeys, hover and click in PointerMoved and PointerClicked, CheckForRecord, AcceptEntry and CancelEntry. AcceptEntry also carries a workaround. It assigns the second text to Settings.AddText and then copies it into SettingsDraft.AddText. Otherwise the options panel's draft, written back on the next store, would put the old text back.

That copy exists only because there are two copies of the settings. The options panel already takes just a handful of fields from its draft in StoreDraft. The draft exists only to carry the display mode and the boss key. Everything else had to be read from the live copy so that it was not undone. The simpler model is to drop the draft and have the panel edit Settings directly. The panel then saves through one call, and the display-mode and restart flags go into one requests object. Once that happens, the line in AcceptEntry copying AddText into the draft has nothing to keep in step. I remove it and reword the comment: the next saving of the settings, which a new game does, writes the text.

For the screen changes, I route every write through one setter, SetScreenState, here and in every other file. I do not keep the global write and add a hook at a few chosen spots, because any write that bypasses the setter would be missed. The options panel's Build now reads ScreenState after an engine restart to slide back in on the right page. That makes how the state is set matter more than before. Reads stay direct. The field choice in HandleKeys and the checks against ssTypeName still compare ScreenState as they do now.

There are some edge cases to keep in mind. PointerMoved calls the setter on every pointer move over the name or add-text area, often with the value it already holds. The setter must therefore be cheap and harmless when nothing changes; I still need to check what it does. CheckForRecord sets ssNameEntry and then ShowEntry at once sets ssTypeName. Two calls in one step must not leave anything half done. MoveSelection passes a computed state from EntryStateFor. The setter has to accept whatever that returns, including ssNameEntry for the button rows.

Other files change along with this. The first setup, the main menu's toggles, StartGame, OpenExitDialog and OpenLink all switch to the setter. The setup no longer seeds the draft, and ToggleOptions no longer copies Settings into it. In the options menu, StoreDraft becomes SaveAndApply, and the TOptMenu::StoreSettings wrapper goes, with RestoreDefaultKeys calling SaveSettings instead. DisplayModeChanged, HiddenByBossKey and RestartEngine become members of Requests. The exit dialog's outcomes (Quit, BackToMenu, Resume, EndGame) move out of the dialog, so it only gives its answer and the shell carries it out. I still need to look for any remaining mention of SettingsDraft or direct write to ScreenState elsewhere.

A test should show that accepting a record with a new second text and then opening and closing the options panel leaves that text in the saved settings. It should also show that a new game started afterwards saves the text too. A second test should walk the name entry through keys and pointer and check the state after each step. Enter on the name field goes to ssTypeAddText with Selected 2, and Enter there goes to ssNameEntry with Selected 3. A click on either field selects the matching typing state, and cancelling returns to ssMainMenu.